The "table is full" warnings for individuals, families and notes are typed out again in each place that raises them: the add routines, the report filing check, the main window's add action, the editor's start-add check and note storage. These copies can drift apart and show users different wording. Every place should show one shared, identical message per table.

Today AddIndiv, AddFamil and AddNotes each warn with an inline literal when their count reaches the maximum minus one. That literal is repeated word for word in SayTablesFull, in Lintora::AddNewIndividual, in Lintoraedit::StartAdd (there with an Ok button and an exclamation icon) and in StoreNotes. If one copy is edited, the others quietly stop matching. I'll define one named constant per table in the header that already declares AddIndiv, AddFamil and FindOrAddFamil, and point every caller at it. Inline constexpr const char* keeps it header-only, gives one definition across translation units and needs no new source file. It also passes straight into MsgBox wherever a literal went before, including the call with extra button and icon arguments.

The report filing file doesn't include that header yet, so it needs the tables include. The main window and editor files probably already pull it in, since they call AddIndiv or read the counts, but that needs a check. The wording and the conditions that trigger each warning stay the same. Nothing should change for users, so a test only needs to confirm that each full-table path still shows the same text as before.